The XML editor pane in TfrEditor depends on the QScintilla library. That is an extra third-party dependency to build and ship, just for one editing widget. The pane should use Qt's own text editing instead. Wrapping, fonts, the background colour and the context menu should keep working as before, and the UI tests should still be able to read the editor's background colour.

Today smXML is a QsciScintilla with a QsciLexerXML. Fonts and paper colour are set on both the lexer and the widget, and the test helper paper() reads the colour through smXML->lexer()->paper(0). Once the widget becomes a QPlainTextEdit-based XmlTextEdit, there is no lexer any more. So the helper must ask the widget directly: smXML->paper(). That means XmlTextEdit has to expose a paper() getter that matches its setPaper(). The test includes also switch from the Qsci headers to xmlTextEdit.h.

In the editor, setXmlColour and applyProfileToControls drop the lexer branches and the darker margin colour. Word wrap maps to WidgetWidth with WrapAtWordBoundaryOrAnywhere. The context-menu position now comes from the viewport's coordinates, so it must be mapped through viewport(). I'll make the test pin down that paper() returns exactly the colour set by setXmlColour. Line numbers and brace matching are gone for now; whether XmlTextEdit brings them back still needs a look.